Simulating a run is slow when an arena has many walls and boxes. Every robot move checks every segment, and the sensors are read again each world step even when the robot has not moved. Collision checks and sensor reads should stay correct but get faster on large arenas.

Today this sensors header declares `Ostacoli` inline. It is a plain pair of segment vectors, `tutti` and `pareti`, taken from the arena. `Sessione::passoMondo` hands `ostacoli_->tutti` to `muovi`, whose `tocca` scans every segment for each step. I want `Ostacoli` to also carry a grid so a move only looks at nearby segments. The robot module then needs to see the type without pulling in the sensors header, so the struct moves to a header of its own that both include. Here I drop the local definition and include the new header instead. The robot header only forward-declares `Ostacoli` for the new `muoviTraOstacoli`.

I keep `muovi` over a plain vector, with the arc motion moved into a shared template. The rest of the code probably still calls it. Alongside this, the session caches the last robot state it read sensors for, and resets that cache in `ricomincia` and `riprendi`. Tests should check that the grid-based move blocks and counts bumps exactly like the vector scan, including at cell borders.